Contact CSV import handles only code page 936 text. A UTF-8 file that begins with a byte order mark, as many spreadsheet programs save, comes in with garbled names, and the mark sticks to the first header. Such files should import correctly, keeping 936 files working.

Today the reader gets its lines through TextModeReader, which probably decodes every file as the ANSI code page 936. A UTF-8 file that starts with EF BB BF is therefore read as if it were 936. The three mark bytes become junk characters at the front of the first header name, so that header likely no longer matches its column, and the Chinese names come out garbled. Guessing the encoding from the content would be unreliable. The mark is an explicit signal, so I only choose UTF-8 when the file starts with it and drop the mark before splitting. Every other file still decodes as 936.

The existing test asserts that a 936 file with invalid bytes becomes U+FFFD replacement characters. I widen that test with a mark-prefixed UTF-8 file and check that the first header reads exactly "Name" and that the UTF-8 name decodes correctly.